The printing benchmark's "many" case measures the personal information documents printed one after another by a single LibreOffice process. The batch tool is gaining the ability to spread documents over several LibreOffice processes, and the benchmark should measure that as well. It should time the same M documents with one job and with two, each against M bare loads and saves of the template done one after another. Each figure should be reported as a ratio with a stated limit and a plain "met" or "NOT met", so a regression or a missed goal is visible without reading numbers.

Today the many-documents part of main writes the personal information documents in turns of twenty. In each turn it times the bare loop first: extract the 提名书个人信息 template, open it as a WordDocument, remove the temporary file, and save it as .doc. Then it times printNominationDocuments on the same turn, collecting per-document milliseconds through the progress callback. The sums go to report as single-element vectors, followed by the per-document median and slowest. That covers one process only. There is no way to see what a second LibreOffice buys, and no line says whether a ratio is good enough.

The printing library now takes a jobs count in PrintOptions, and the batch tool picks a default from the number of documents. That makes the two-job path the one worth measuring. I will keep the one-job measurement as it is, in turns of twenty so both sides meet the same machine load. For two jobs I will do a whole-batch call instead. The tool runs it that way: one printNominationDocuments call over all M ids starts the second LibreOffice and ends it, while the first is the run's own and already started. Splitting into turns would count the start of the second process M/20 times, so the figure would not match what a user sees. I therefore time the bare loop over all of many right before that call and compare against that.

To avoid duplicating the bare loop I will move it into bareLoadsAndSaves, taking the connection, the temp dir and the ids. Building the options twice also repeats code, so manyOptions will make a folder per job count (many-1, many-2), set show to false, and set jobs. Separate folders matter: the library never overwrites, so writing both runs into one folder would give the second run altered file names and extra collision checks, which skews its timing.

For reporting, the generic report is not enough. I want a ratio checked against a limit. reportAgainstTarget prints ours and bare in seconds, the ratio, and "(name <= limit: met)" or "NOT met". Two constants carry the limits. kOneJobBefore is 1.43, the ratio one job must not exceed, labelled "before the jobs". kTwoJobsTarget is 0.80, the target for two jobs, so two jobs should beat a single bare sequence clearly. The comparison is ratio <= limit, inclusive, which matches the "<=" in the printed text. The header comment and the "Printing many" comment change to describe both runs.

Edge cases: the per-document median and max still come only from the one-job run, since the two-job call passes no callback. The perDocument vector must not be empty, which holds because M is at least one turn. The two-job run also depends on the shutdown at the end reaching the first process. OfficeProcess::shared() is still the one shut down, while the library now calls current(). I should check that shared() is the main process, and that the second process is torn down inside the call, as the comment assumes.

This benchmark is not a test. The behaviour that must hold with two jobs, a failing document stopping the run while the written ones stay and are told, belongs in the nomination documents tests, which cover jobs of 1 and 2. Here I only need the benchmark to build, run with default arguments, and print both many lines with their verdicts.